The supply code keeps its own copies of small helpers: reading a number out of text, reading numeric and trimmed text fields from a table, and appending a record to an office table. Close relatives of these live elsewhere in the tool, for example in the shops code. Two sets of helpers can drift apart, so the same DBF field or order reference could be read differently depending on which module handles it. The supply order, delivery and status routines should use the tool's shared helpers, with order numbers, quantities and notes coming out exactly as they do today.

This file handles online orders. FTPLIEF takes delivery lines and works out an order number from the reference by looking at the fourth character: a '-' means a positive order, '/' means a negative one, and otherwise the whole reference is parsed. FTPVOLL totals ordered and delivered quantities per article from OL, AP or LP records. LI2AU writes the supplier reference into AA05. SHARSAVE reads fixed columns from order lines. All of these go through supply-local helpers: valueOf for text-to-number, number and text for fields, and a free appendRecord(table, fields). Those helpers come in through tool/supply/office_table.h.

The problem is duplication, not a wrong result in this file. The shops code has its own office records header with seekExact, and other supply files repeat the same pattern. My plan is to switch this file to the shared pieces. base::val from base/xbase_number.h replaces valueOf. fieldNumber and fieldTrimmed replace number and text. appendRecord becomes a member call on the OfficeTable (ol.appendRecord, aa.appendRecord). tool/supply/supply_files.h replaces the old include. A thin wrapper that forwards the old names would leave two spellings of the same thing, so I'd rather rename every call.

What matters is that parsing stays the same. valueOf probably behaves like xBase VAL: it skips leading blanks, reads a signed number, stops at the first character that is not part of it, and returns 0 for empty or non-numeric input. I still need to confirm that base::val does the same, because several call sites depend on it. When ref is exactly four characters long, ref.substr(4) is empty and must give 0, so the `r.number != 0` guard skips LI2AU. In SHARSAVE, line.substr(34, 7) on a 34-character line is also empty. The OL09 column falls back to an empty string on short lines. In FTPVOLL, the check `base::val(key.substr(7, 3)) > 0` tells "000" ordered keys apart from delivery sequences, so "000" must read as 0 and something like "001" as positive. If base::val rejected trailing text, or parsed the German decimal comma differently, quantities and order numbers would change without any error.

fieldTrimmed needs to trim exactly the way text did. LI2AU uses `old.empty()` to decide whether to start the note with "OL #", so a field that is only blanks must still count as empty. fieldNumber has to return the numeric value of N fields such as OL09, AP07 and LP04. The LP loop compares LP04 against `-order` as a double and stops at the first mismatch, so exact values matter there.

Other files have to move along with this one: the other supply sources that used the same helpers, the status queue code that defines GETSTATUS/SETSTATUS, the platform import that calls shops::seekExact (it becomes tool::seekExact through tool/office_table.h), and the place that uses platform::file::folderOf, which should become platform::path::folderOf. The old office_table.h under supply and the shops office records header should then have no users left. I'll check that before deleting them, and check that the build files list the new headers.

Tests should fix the behaviour of base::val on empty strings, leading spaces, signs, trailing non-digits and "000" against "001". They should show that fieldTrimmed returns an empty string for a field of blanks. They should confirm that OfficeTable::appendRecord writes the given fields and leaves the record readable after a seek. An FTPLIEF case for each separator ('-', '/', none) should keep the resulting number and sequence the same.